The command-line table tool can only read records from a table or write records given on stdin. There is no way to import a ground-line file from the command line the way the input dialog does. Today that means opening the dialog, picking the file and saving to the database by hand. I want one command that takes a database and a ground-line file, loads the file into the base line, and writes the same tables the dialog's save writes. It should report how many records and stations it produced. This makes the import path scriptable and testable.

The tool's main requires exactly five arguments, with a mode of read or write, a database, a table and a filter or condition. It works directly through XLDataBase, one record per line. Importing a ground-line file is different. It goes through GroundLineInput: its OnImportText parses the file chosen in a file dialog, and its OnWriteDatabase writes 用户横断面岩层线表 and 横断面岩层线表. I could reimplement the parsing and the write in this tool, but that would fork the logic the dialog uses. Instead I'll drive GroundLineInput itself. I'll set dbPath, give it a single line name "基线" with that name selected and in the text field, and answer the dialog's "file" prompt through platform::queueAnswer from win/answers.h before calling OnImportText.

The new mode takes four arguments, import DATABASE FILE. I check for it before the five-argument guard, so read and write behave as they did before. If the import yields no rock layers, for example because the file is unreadable or empty, I return 1 without writing to the database. Otherwise I write and print a line with the record count from db.rockLayers and the station count from stationList. I still need to confirm that queueAnswer's "file" key matches what the file dialog in OnImportText asks for. The usage text and the header comment need the new form added.

A test should import a known file into a fresh database. It should check the printed counts and that both tables hold the expected rows. It should also check that a missing or empty file exits with 1 and leaves the tables untouched.